Opening the order board leaves the quick-entry panel rolled in and unpinned. Its map search does not use the program's map window, so the program can end up with a second embedded map. Worse, if the clerk closes the program while the board's periodic load-state post is waiting for its answer, the board can be destroyed while that tick is still running. When the board opens, the quick-entry panel should roll out and stay pinned. Map search should show the program's single map. Closing mid-wait should tear the board down cleanly afterwards, with no board window left.

Today `createChildWindows` holds the waiting-order popup and the board controller in `std::unique_ptr`s. It fills a separate board session by copying fields out of `GT_USERIF` one by one. There is also no single map window owned by the main window, so the quick-entry panel has nothing shared to hand its map search to. It probably builds its own view, which is how a second `QWebEngineView` would appear. The closing problem comes from the board's post. `WebPoster::postForm` can wait inside a nested event loop, and a close delivered during that loop probably resets the owning pointers straight away. The controller then dies beneath its own `tick()` frame.

My plan is for the main window to create one `TfrmMapView` in its constructor, parented to itself, and for the board's quick-entry map search to show that window. The alternative the code already suggests, each feature making its own map, is what produces the duplicate. The address finder is created when the window is shown, so after the board opens there should be exactly two web views: the map and the address finder. For shutdown I want the child windows parented to the main window and removed with `deleteLater`, not reset in place. Deferred deletion only runs once control returns to an event loop that handles `DeferredDelete`, or when posted `DeferredDelete` events are sent explicitly. That means the waiting tick finishes against a live object. Resetting the pointers in the close handler would bring the crash straight back.

The edge cases matter here. The map must stay hidden until `btnMapSearch` is clicked. Repeated ticks after the close must not touch a dead controller, and a `QPointer` guard in the loop covers that. Once the deferred deletes run, no `Tfrm_JON` may remain. The board controller's construction in other tests has to follow the session and request-channel change.

The first test opens the board and checks that the panel is rolled out and pinned, the map exists but is hidden, and a click on `btnMapSearch` shows it. It also checks that the web-view count is two. The second test uses a poster that spins a nested loop and closes the main window from inside it. It ticks the board up to `DelayCheckEveryTicks` times, which presumably reaches the load-state post. It then asserts the board was still alive at close, is gone after posted `DeferredDelete` events are sent, and left no board window behind.